Several engine test files each define their own copy of a do-nothing soundtrack list. It finds no track and throws when asked for an alternative. Some tests also redefine enums that the engine already has. The duplicates can drift apart from each other and from the real interface. Tests should share one definition.

Right now this test file defines a file-local NoSoundtracks class in its anonymous namespace. It derives from engine::SoundtrackList. findTrack always returns std::nullopt, and getFirstValidAlternative throws a std::runtime_error with "no valid alternative found". Another engine test carries a verbatim copy of the same class. So if SoundtrackList's interface changes, every copy has to be edited by hand, and they can quietly diverge. I'm moving the stub into a shared test-support header, engine/nosoundtracks.h, under an enginetest namespace. Each test then pulls it in with a using-declaration, so the existing references to NoSoundtracks stay as they are.

I prefer a using-declaration over qualifying every use because it keeps the edit small. The same cleanup lets the floordata test alias engine::floordata::TriggerType instead of keeping its own enum. The shared stub has to keep exactly the same behaviour, a null result and the same throw. Otherwise tests that rely on "no soundtrack" semantics would change meaning. The header needs a look to confirm it includes what it uses: optional, filesystem and stdexcept. The existing tests that use the stub should still pass unchanged.